The main window has no Edit menu, so stack edits cannot be undone or redone. The title bar never shows unsaved changes. Command lines have no tool tips saying what a command could not find, and a restored view can leave figures too small or out of sight. The window should support undo and redo, mark unsaved projects, show those tips, frame figures after a view restore, and ask for morph names per goal.

The stack window interface now carries several optional hooks with default bodies: ShowNotice, ListSetToolTip, ViewRestored and ModifiedChanged. It also adds AskMorphNames, which the fake window in the tests does not override, so it probably has a default too. TFormMain overrides none of these today, so the real window silently drops notices such as "No group has changed.", tool tips and the modified state. I'll override each. ShowNotice routes to ShowWarning, since the window already has an OK box for that. ModifiedChanged maps straight onto setWindowModified, which only works if RefreshTitle puts the "[*]" placeholder in the title. ViewRestored asks the view area to frame anything out of view. ListSetToolTip sets the tip on the list item if it exists and ignores an out-of-range index. AskMorphNames goes to the prompts object, like AskMorphName.

For undo and redo, I keep the Edit menu in its own class, built in the constructor after the help setup, and expose it through EditMenu(). That keeps TFormMain from growing further, and the controller offers CanUndo and UndoText. F1 moves onto the Contents action and falls back to the contents page when no help context is under the mouse. Tests should pin down the notices and tool tips recorded by the fake window and the title's modified marker.